The moved-rows test for deleted and moved-again rows checks too many things at once. Besides checking that a deleted or moved-again row leaves no copy behind, it also runs a long insert, grow and delete loop to show that freed room is used again and the file does not grow. Room reuse already has its own coverage in the space-reuse tests and the growth benchmark. The extra loop makes this test slower and blurs what a failure means. This test should check only that no stale copy is left, so that mdbtools and the engine agree on the rows.

Right now `DeletedAndMovedAgainRowsLeaveNoCopy` deletes and moves rows that have already moved, and puts the row-count check and `ExpectMdbExportAgrees` inside an `agree` lambda. After that it records the file size and opens Table1 for writing. Then, for `kRounds` rounds, it inserts a "cycle" row, updates it with `fill('h')` so it grows and moves, and deletes it. At the end it expects the file size to be unchanged and calls `agree` a second time, before `Jetdb check` runs. That second half is a room-reuse test dressed up as a moved-row test. `SpaceReuseTest`, including `RowsThatComeAndGoAtRandomStopTheFileGrowing`, already covers it, and so does the growth benchmark.

I am dropping the loop and the size check and keeping the part that belongs here. The test should expect five rows from `ReadRows`, check that mdbtools export agrees, and then run the checker. With only one call left, the lambda is no longer needed, so I write the two checks out in place. The header comment also claims the room "must be reused", and I rewrite it to point readers to `SpaceReuseTest` and the benchmark for that. The test still covers the case where a copy is left behind: the later section deletes "row5col2" the old way and expects the checker to catch it. That part stays as it is.

The removed loop was the only user of `fill`, `OpenTable`, `NullValue` and `ReadFile` in this test, so I should check whether any of them become unused in this file. `fill` is probably used further down, so I will leave it where it is. Elsewhere, the scan helpers are moving to `testutil::ScanTable`, but this test does not need that change. No new test is needed. The file-growth guarantee stays pinned by the existing space-reuse tests.